Three problems in collection runs. Seeded page numbers in large ranges come out in exponent form, such as "1e+06", so the generated addresses are wrong. A late result from an earlier fetch in a slot can be taken as the result of the slot's current fetch. And nothing tells the interface when a download has stored its file, so a fetched picture cannot appear as soon as it is saved.

Today seedSchemeOne formats each number with QString::number(n, 'g', QLocale::FloatingPointShortest). The 'g' format switches to exponent notation for large values, so 1000000 becomes "1e+06". Switching to 'f' with the same shortest precision keeps the plain decimal form and should still print whole steps without trailing zeros. Fractional steps keep their shortest digits. The stale-result guards in listFetchDone and contentFetchDone only compare waRun/wbRun against runId. If a slot starts a second fetch within the same run, an older completion still passes and clears the slot. I plan to also require that the completed file equals waFile/wbFile for that index. I still need to check that those arrays are written each time a fetch is launched, or the new condition would drop valid results.

For the picture update, the engine has no hook into the collector's decision to store a file. Rather than thread a callback through m_collector, I compare m_state.downloads.size() before and after fetchDone and emit a new downloadStored(url) signal when it grew. The signal is declared beside the other task signals in the header. This assumes that downloads only grows during fetchDone. Tests should cover a seed up to 1000000 giving "1000000", a completion whose file does not match the slot being ignored, and the signal firing only when a file is stored.